Two test fixtures repeat the same long block of code to rerun the current test in a child process on an offscreen screen. One checks pixel density (PPI), the other a doubled device pixel ratio. Each block writes a screen configuration file, points QT_QPA_PLATFORM at it, adds marker environment variables, starts the test binary filtered to the current test, and checks the exit code and the "[  PASSED  ] 1 test" line. The copies can drift apart and are tedious to extend. The wanted outcome is one shared way to do this, with each test stating only its screen description and extra variables.

In this fixture, after the early exit when the screen already reports the wanted PPI, the code does the whole job inline. It writes screen.json in the scratch directory with logicalDpi and logicalBaseDpi set to `wanted`. It builds an environment from the system one, with `offscreen:configfile=` pointing at that file, QT_ENABLE_HIGHDPI_SCALING set to 0 and QUENARY_TEST_SCREEN_PPI set. It then launches `applicationFilePath()` with a `--gtest_filter` for the current suite and test. Finally it waits up to 120000 ms with merged channels and asserts the exit code and the passed line. The doubled-screen helper in the surface test has the same body, differing only in the JSON and in setting QUENARY_TEST_SCREEN_DPR instead of QT_ENABLE_HIGHDPI_SCALING and QUENARY_TEST_SCREEN_PPI.

I am moving the shared steps into `RunCurrentTestOnScreen`. It takes the configuration path, the JSON bytes and a list of extra name/value environment pairs. It writes the file, sets QT_QPA_PLATFORM itself, applies the pairs, runs the filtered child and makes the same three expectations. Using an initializer list of pairs lets the PPI case pass two variables and the DPR case one, with no flags for which variables apply. The helper should not hard-code QT_ENABLE_HIGHDPI_SCALING. The doubled-screen test needs scaling left on to get dpr 2. So that variable stays with the PPI caller, with its comment explaining why. The JSON parameter must accept both a QByteArray from `.toUtf8()` and a plain string literal, so it probably takes a QByteArray. The helper must also live in a header both test files include, which I still need to check.

The callers still return false after the child run, so the parent test stops there and the child's result stands. The behaviour to pin down is unchanged. A child on a 1920x1200 screen at the wanted DPI, or on a 1600x1200 screen at dpr 2, must report one passed test and exit 0. A failing child must still surface its merged output in the expectation messages.